The catch-up benchmark always runs each of its three cases exactly five times. The recording count and the delay can already be changed through environment variables, but the repetition count is fixed in the code. On a shared machine whose disk speed drifts, five repetitions can give a noisy middle half of the ratios. A quick local run may also want fewer. I want the repetition count to be settable from the environment, with the default staying at five. The header comment should document it next to the existing knobs.

Right now BM_CatchUpFloor, BM_CatchUpFourAtOnce and BM_CatchUpOneAtATime are each registered with Iterations(1) and a literal Repetitions(5). The other tunables, kRecordings and kDelayMs, are namespace-level constants read through FromEnv with defaults of 400 and 50. The header comment names ORVANA_CATCHUP_RECORDINGS and ORVANA_CATCHUP_DELAY_MS as the way to change them. The repetition count is the one knob that cannot be changed without rebuilding, even though the reported figures are the middle half of per-repetition ratios, so their reliability depends directly on it.

I'll follow the same pattern: add a kRepetitions constant from FromEnv("ORVANA_CATCHUP_REPETITIONS", 5) next to the other two, and use it in all three registrations. That keeps the three cases in step, which matters because the ratios pair repetitions across cases. Google Benchmark's own --benchmark_repetitions flag would be another route. Still, the bench already documents environment variables as its interface, and those variables presumably also feed the ratio logic in main. One named constant is simpler than that. The BENCHMARK registrations run during static initialization. kRepetitions sits in the same translation unit and is defined earlier, so it is initialized before they read it.

Edge cases: what FromEnv does with zero, negative or non-numeric values still needs a look. A very small count such as 1 leaves no real "middle half" for the ratios, so main's summary code should be checked to make sure it copes. I'll extend the header comment to mention the new variable. A test should confirm that the default still yields five repetitions per case and that setting the variable changes all three cases equally.